Importing a large invoice file builds a fresh field list for every head and goods line and throws it away afterwards. That allocation costs time on every line. Parsing should reuse the space left by the previous line and still give exactly the same fields.

Today `CheckLine` starts each line with a fresh `ImportLine v`, reserves room for `rules.fields.size()` and lets `CutFields` fill `v.fields`. `ParseInvoiceLine` also starts from its own fresh `ImportLine`, so every line allocates again. The callers are being changed to keep one `ImportLine` alive across lines: `m_goods` in the writer and `head` in the read loop. I keep the build-into-a-local shape and swap `out.fields` into `v.fields` before cutting, in both functions. The previous line's buffer then travels down to `CutFields`, and `reserve` becomes a no-op once capacity suffices. Probably `v` is handed back into `out` later, which returns the buffer for the next line. That needs a look.

The swapped-in list still holds stale `QStringView`s into the old line's text. No stale view survives, because `CutFields` resizes to the counted piece count and overwrites every slot, just as clearing and then appending did before. When a check fails, the buffer may simply be dropped, which costs one allocation and nothing else. A test should parse a long line and then a shorter one through the same `out`, and check that the field count and contents equal a fresh parse with no leftovers. It should cover trailing empty fields too.